Saving tags to a large batch of files is slower than it needs to be because each file is prepared one after another. Batch saves should prepare several files at a time. The existing guarantees must still hold. A file that appears again in the batch, by the same path or by a second hard-link name, is saved after the earlier saves of it. The file keeps its links. Every save in the batch reports its own success or failure. The ID3v2 version preference is read once per batch and applies to every MP3 write in it.

Today saveFiles takes the requests one at a time. For each it stats the path and checks two sets. If the inode is in writtenFiles (held by the group before), it settles that group. If it is already in files (this group), it commits the group and settles it. A group also ends when it reaches groupFiles or groupBytes. I want to gather a window of the next requests and prepare them together. The window is sized to the room left in the current group. A repeat of a file, whether held by the last group, already in this group or already in the window, must close the window when the window is non-empty. Only when it leads a window does it settle or end groups. After that settling I stat the path again, because a just-finished save may have put a new inode under that name.

Preparing on other threads breaks the ID3v2 batch cache. The savingBatch flag and id3v2VersionOfBatch are thread_local and set on the caller's thread. A worker would not see them, and would read QSettings for each file. So saveTagsToFiles reads ID3v2Version once, only if any path is an MP3, and captures it in each writer lambda. It sets id3v2VersionOfBatch with a QScopedValueRollback around the write, on whichever thread runs it. That lets me drop the savingBatch flag and the caching in ID3v2Version.

The test should save 70 copies, then the first file again, then its hard link, then the fourth file. Every save must report saved. The first file should end with the link's title, "Save 71", and the fourth with "Save 72". The last copy should keep "Save 69". The link count should stay at 2 and no hidden files should be left behind.